vxconv is gaining a JSON output (/Ojson), and the library is to hand out a file's settings as the same JSON text through VX560_GETSETTINGS. Today only the CSV writer knows how to print a number as its shortest round-trip text, including the switch to scientific notation for doubles whose fixed form has more than 17 digits, which some readers such as pandas' default parser cannot take exactly. The JSON output must print numbers the same way so that every value reads back exactly. CSV rows should also be able to write a sample's time as a field.

The CSV row writer formats floats and doubles with a private `shortest` template in an anonymous namespace. It calls `std::to_chars` and, for doubles only, rewrites the result in scientific notation when `tooManyFixedDigits` finds more than `kMaxFixedDigits` (17) digits and no 'e'. The comment explains why floats are exempt: their fixed form is chosen only when it is no longer than the scientific one. All of this is fixed to `CCsvRows::kMaxField`, which is 48, so the JSON writers have no way to use it.

I could copy the rule into the JSON code, but two copies of the 17-digit rule would drift apart, and the exact read-back guarantee depends on that rule. So I am moving the formatting into a shared numbers header under the csv directory, which exposes `shortestText` and a buffer bound `kMaxNumberText`. `kMaxField` becomes that bound, so a field's reserved room always matches what the formatter may write. The float and double `field` overloads keep their shape and call the shared function. Without `shortest`, this file no longer needs `<type_traits>`. `makeUnique` probably still needs `<algorithm>`, so that include stays. I am also moving `nextField` and `endRow` inline into the class so that a new `field` overload can write a sample's time through the shared sample-times helper with the same room check and separator handling. `spill` and the int32 field stay here.

Edge cases to keep right: small doubles whose fixed form is long only because of leading zeros, which still count as digits; values near the 17-digit limit on either side; and floats, which must still skip the scientific fallback. The test should write the same columns as CSV and as JSON and check that every value parses back exactly to the reference run. It should also check that the JSON document parses as a whole, with numbers in a form the JSON grammar accepts.